When the program shuts down while the options dialog is still open, the dialog is only destroyed later and still runs its normal closing actions. Those actions read the line from a library that has already been cleaned up by then. At program end the open options dialog should be taken away like the other secondary forms, without running its closing actions.

Right now the program part struct holds the options opener in a member called `options`. That name is also the same as the constructor's `Options options` parameter, and it reads poorly. `ProgramModules::unloadSecondaryForms` unloads the about window and nothing else. So an open options dialog survives until later teardown, and when it goes, its closing path still runs. The new test checks that path through `host.closings` and through the library's `exCalls`. It calls into a library that has already been cleaned up. The fix belongs in the same shutdown hook as the about window. Letting the dialog run its closing logic and guarding each library call would mean touching every closing action. Deleting it outright skips all of them at once.

The services object shouldn't know about the opener type, so I'm giving `ProgramModules` an `optionsUnload` callback, wired up the same way as `routerGridRefill`. `unloadSecondaryForms` calls it only if it is set. `OptionDialogOpener::unload` deletes the tracked dialog directly. When no dialog is open, the pointer is null and the delete does nothing. While wiring this up, I'm renaming the member to `optionDialog` and updating each lambda that uses it. The test opens the dialog, unloads it, and flushes. It then expects the dialog pointer to be null, no closings, and no new library reads.